Importing audio into a cart today can produce a cart that points at a file the player cannot play, or one with zero length. A failed import can also damage the existing audio of a cart being overwritten. The import should refuse any result that does not play or has no length, and say so in a plain sentence naming the source file. When an import fails, a cart that already exists must keep its audio file exactly as it was.

Right now the import writes "<cart number>.wav" straight into the media folder, copying a playable ".wav" byte for byte and sending anything else through ffmpeg. It then measures the file and saves the cart row last. Saving the row last stops a cart pointing at a missing or half-written file. It does not stop a converted file that the player rejects, or one that measures 0, and it does not protect the old file. An overwrite replaces the destination before anything is known about the new audio.

I want the audio written beside the destination first. That file must open as a sound the player plays and must have a length above 0. Only then does it take the destination's name, and the cart row is saved after that. On any failure the temporary file is removed and the original is untouched.

A refusal for a result the player cannot play starts with "\"<source name>\" cannot be played. " and then gives the reason. The header comments on the import and on ImportAudioFileToCart have to describe this.

Tests should cover three cases. An unplayable or zero-length result throws ETarvoError with that opening text. An overwrite that fails leaves the earlier file's bytes and the earlier cart row alone. No leftover temporary file remains after a failure.